The landmark and subset file reader does not follow the project's style. Its local variables and parameters are camelCase (subsetInput, linesNeeded, keepMode, inputText, typeOut and so on), while the rest of the codebase uses snake_case. Several lines also run past the column limit the formatter enforces. The same problems show up in the matching header, in the matrix file reader, and in the reader's tests. I want these files brought into line with the naming and formatting rules, with no change in behaviour, error messages or public function names, so the code reads consistently and formatter checks pass.

The reader mixes two naming styles. Function names like ReadHeader, ReadSubsetFile and ReadSample are PascalCase, and the Sample and SubsetInfo members are PascalCase too (LandmarkLabelMode, InUse, Keep). Locals and parameters, though, are camelCase: subsetInput, landmarkList, obsList, obsLines, linesNeeded, numbersNeeded, landmarkCount, keepMode, listedValue, inputText, subsetText and typeOut. Where the code already follows convention, locals are snake_case or single words. So I rename only the camelCase locals and parameters to snake_case and leave every function and member name as it is.

Some lines are too long for the formatter. The one-line SubsetError definition needs to become a braced body over several lines, while InputError just fits and can stay. Other lines need wrapping: the kTooShort initializer, the lines_needed expression, the two generated-label loops in ReadLabels, the loop that blanks LandmarkLabels in ReadSampleData, and the "is not an integer" message in ReadSubsetFile. I'll let the formatter decide where each break goes rather than placing breaks by hand. That keeps the result stable on later formatting runs.

Nothing here should change behaviour. The renames are purely lexical. I have to check that no new name collides with one already in scope. In ReadHeader the locals obs_lines and numbers_needed are new, and kept already exists there, so that is fine. In ReadSample and ReadUnknowns the std::optional named subset_input sits next to the subset_text parameter and the subset reference, all of them distinct. The `subset_input ? &*subset_input : nullptr` expression keeps its meaning. One real risk is the string literals: the concatenated "File is too short..." message and the "Entry N of the landmark list is not an integer" message must come out byte-identical after wrapping, because the tests compare the message text exactly.

The declarations in the header need the same parameter renames, so that ReadSampleHeader, ReadSubsetFile, ReadUnknownHeader, ReadSample and ReadUnknowns read the same in both places. The default argument on type_out must stay. The doc comments there still mention `landmarkCount` and `typeOut` in backticks, and subsetText in plain text. Those probably want a look so they don't name parameters that no longer exist. The matrix reader has the same pattern, with labelMode, linesNeeded and numbersNeeded in ReadMatrixHeader, ReadMatrixLabels and ReadMatrixFile, so I'll rename those to snake_case too. After the longer name, ReadMatrixLabels' signature has to wrap.

In the tests, the BadCase struct has lowercase fields (name, text, severity, message). For a struct, the convention matches the PascalCase members of Sample, so those become Name, Text, Kind and Message. I have to rename every use in the table-driven test that reads them, or it won't compile. Several long EXPECT_EQ and ASSERT_TRUE lines and table entries in the tests need wrapping as well. A trailing comment's alignment shifts by one column.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the message-text cases in BadInputGivesItsMessage, the UnknownsFile expectations and the plain-sample parse should all still pass unchanged. Those pin down that the wrapped literals and the renamed parameters kept their meaning. I also want a clean formatter run over all four files and a full build, so that any caller that used the BadCase fields or the old parameter names gets caught.